When the database refuses a change made in the speech forms, the failure must not pass unnoticed. This covers editing a word's pronunciation, adding a word, deleting a word, or moving the speech-rate slider. The operator should see one message saying what failed. The console's log, KUVBEDIEN.LOG in the data directory, should hold a line for the console naming the failed table and the message. Nothing should be stored by the refused write. Today no test guarantees any of this, so a failure could go silent or be written only partly without anyone noticing.

The speech test fixture can already seed a Speech row and an option value, open the data module, and read the word list and option numbers back. The forms TfrmWords and TfrmSAPI are already tested, but only for the happy path and for keyboard access. Nothing exercises a write the table rejects. I cannot tell from the tests alone whether each path reports and logs its failure. The grid edit, the insert button, the delete button and the rate slider's write to Optie all need a look.

What I want pinned down is the observable outcome, not how each form catches the error. There should be exactly one dialog with non-empty text. There should be a log line that carries that same text behind a table prefix. The data should be untouched. Tying the log line to the dialog text keeps the two from drifting apart. The prefix ("Speech: " for the word table, "Optie: " for the options table) says which table failed. The line must also start with "KuvBedien;", so it is the console's own entry and not some other writer's.

I make it one table-driven test rather than four near-copies. Each case names a table, an SQL operation, the expected prefix, and an action on the two forms. The fault helper InjectedFault is armed on the database for that table and operation and scoped to the action. I assert it is armed and that it was hit exactly once. That proves the action really reached the database and that a retry loop did not hit it twice. Both forms are created fresh per case so earlier state cannot leak between cases. The dialog record is cleared before each action.

Edge cases matter for the log check. I remove the log file before each case, so a line from a previous case cannot satisfy the next. The file is read as UTF-8 and split on CRLF, dropping empty parts, since the console writes Windows line endings. If no line matches, I print all the lines joined, so a failure shows what was actually logged. The startsWith check is guarded on the line being found, to avoid dereferencing the end iterator. After each case I check that the word list is still just "KUV=koe uu vee" and that option 4 still reads 3. A refused write must not leave a half-applied row or a changed value behind.

The test needs includes for the fault helper, QDir and QFile for the log path, and functional for the per-case actions. If a form turns out to swallow the exception or to show more than one message, its error handling has to change so that it reports once through the dialog and the console's log. Other option-related tests change alongside, but they are separate concerns.

Finally, the test pins one dialog and one hit per action, and a CRLF-delimited log line of the form "KuvBedien;…;<prefix><message>". It also pins that the Speech and Optie tables are unchanged after the fault is released.